The board-building tests check the control panel, quit picture, player strip and the basic card grid. They do not check what each card place shows. Whether a place shows its face and caption or the card back should depend on the game kind and on debug mode. Places the deal leaves empty should stay blank, and the debug play-area outline should appear only in debug mode. The optional text column is not covered either. I want tests that pin these down, so that later work on the board builder cannot quietly break what players see.

The building step fills img_Card and lbl_Card from memDisplayCard and memCardHolder. It chooses between the real picture and memCardBack using memAppType and the program's memDebug flag. It also places shp_PlayArea and the lbl_Text column from memInterface.TextList. The existing tests only confirm that the grid is visible and positioned. A mistake in the face-or-back choice, or in the text column, would go unnoticed. I still need to check whether the builder already does all of this correctly or needs small fixes alongside the tests.

For the card rules I use a table of three cases. Game kind 0 without debug shows backs. Game kind 1, or game kind 0 in debug, shows faces and captions. For each case I re-run SetUp and build, then look at places 0 and 15. With the default deal, place k holds card 15 − k, so I expect the picture from memCardHolder[15 − k]. The caption should read "C" plus that index even when it is hidden, because the text is set regardless and only visibility changes. I also assert that the card is always visible, that its width is 80, and that the caption's left edge matches its card. shp_PlayArea is checked separately. It should be visible exactly when debug is on, and in debug it should have left 121, width 663 and height 535. SCOPED_TRACE labels each case so a failure names its kind and mode.

Empty places are the edge case most likely to crash or show stale data. I deal only 15 cards, which leaves place 15 unfilled. I also point memDisplayCard[3].Reference at 40, which is beyond the card file. With game kind 1, where faces would normally show, both places should have a null picture and an empty caption. A neighbouring place such as 4 must still have a picture, so the test cannot pass by blanking everything.

For the text column I make TextList active with top 20, left 5, width 100 and spacing 3. I give it 16 items and a Display order rotated by one, so label i shows item (i + 1) mod 16. The rotation proves that the labels follow the display reference rather than the item order. Each label's top should be i times (label height + 3) plus 20, its left 5, its width 100, and it should be visible. I read the height from lbl_Text[0] so the test does not depend on font metrics.

The header comment of the test file gets "text column" added to its list of what the board build covers.